Importing a technological card can leave a dish that points at a dish group or at ingredients that no longer exist. This happens when another workstation deletes that group, or one of the matched ingredients, after the import has asked its questions but before the dish is written. Writing such a dish should be refused with a clear message asking the user to repeat the import. The dish should never be stored half-linked. On a shared database a dangling reference like this corrupts the catalog without anyone noticing.

Today CardExchange::store builds the dish from the card: a group plus one ingredient key per row, resolved earlier during the prompting. It then wraps DishCatalog::addDish in inTransaction. Nothing inside that transaction checks that the group row in Grbludo and the Ing rows still exist. Between the questions and the write, another workstation can delete either, and the dish is stored with dangling keys.

I want the existence check and the insert to happen in one snapshot, so I'll use Isolation::run, the same wrapper the stock posting, menu pricing and consumption code now use for read-then-write. A separate check before the transaction would leave the same gap. Inside the wrapper, one query counts the Grbludo rows matching the group and counts DISTINCT Kod1 in Ing over the ingredient keys. Two cards rows may use the same ingredient, so I compare the second count against the size of a QSet of the keys, not the list length. If the card has no rows, the IN list gets a literal NULL so the SQL stays valid; it yields 0, which matches an empty set. I call finish() on the query before addDish so no statement is still open at commit. If the check fails, error gets a Russian message telling the user to repeat the import, and the wrapper returns false, so nothing is written and store returns nullopt.

Tests should cover several cases. A deleted group refuses the import with that message. A deleted ingredient refuses it too. A card that repeats an ingredient still imports. A normal card returns a key as before.